ActiveX hosting has two problems. First, when an ActiveX tag gives no usable class id (none at all, empty, malformed, the all-zero GUID, or a ProgID that does not resolve), layout still goes on to ask COM or the module for an object. If anything answers for the null class, a stray object gets created. Such tags should create nothing. Second, a windowed object's child window covers the paint window's size box. Where the object sits under the border, the user cannot resize the window. The border should keep resizing there while the window can be resized.

Today `CActiveXUI::DoCreateControl` releases any old control, sets `m_bCreated`, and then goes straight to creation: through the module when `m_sModuleName` is set, otherwise through COM. It does this with whatever is in `m_clsid`. When the class text was missing or did not resolve, that value is probably the null class id. So a tag with no usable class still causes a request for `CLSID_NULL`. The only reason nothing appears is that normally nothing is registered for that class.

The fix is to return false right after `m_bCreated` is set whenever `m_clsid` equals the null class id. Setting the flag first means layout does not keep retrying. This covers every way of ending up without a class: no attribute, an empty one, a half-written GUID, the explicit all-zero GUID with `delaycreate` false, and an unknown ProgID with a `modulename`. The module path also takes a CLSID, so the check has to come before the branch on `m_sModuleName`.

For the test, I register a fake class for `CLSID_NULL` so that any request for it would be answered. For each of those tags I build and lay out the skin. I then expect `GetControl` to return `E_PENDING`, the fake creation count to stay at zero, and no "showactivex" note to be logged.

The size-box problem comes from `SetPos`. For a windowed object it only calls `MoveWindow` on the child to cover `m_rcItem`. That child takes the mouse everywhere inside its rectangle, including the strip the paint window's hit test treats as the size box. One option is to have the child window answer hit tests transparently in that strip. I'd rather set a window region on the child that leaves the box out. A region needs no message handling in the host window class, it also keeps the object from painting over the border, and it can be computed from the paint window alone.

The box has to be measured the same way the hit test measures it: x < left or x > width − right, and the same for y. That makes the kept area run from `left` to `width − right + 1` exclusive. `GetSizeBox` is in skin units, so it goes through `ScaleRect`. When the window is maximised it cannot be resized, so no clipping is applied. If the object lies entirely inside the box, the region is empty rather than absent. If nothing needs clipping, any existing region is removed. If the current region box already matches, I skip `SetWindowRgn` so repeated `SetPos` calls do not repaint for nothing. Once `SetWindowRgn` succeeds the window owns the region; on failure I delete it myself.

The test uses a 400 × 300 client and a size box of 4 on the left and top and 6 on the right and bottom. A full-client object keeps {4,4,395,295} in its own coordinates. An object at {2,32,398,298} keeps {2,0,393,263}. One lying wholly in the right strip gets an empty region. An interior object gets no region, and a full-client object in a maximised window also gets none. Each case checks both whether `GetWindowRgnBox` reports a region and what that region's box is.